When a large binary STL is split in two for parallel welding, the first welder is created with a small expected-vertex count so its hash table stays small. That same count also sizes its `positions`, and `append` later grows that array to hold both halves. Joining also copies the later half's indices and then remaps them in place. Loading big meshes should avoid that regrowth and the extra pass, and the join should take less time.

Today one `expectedVertices` hint in the `VertexWelder` constructor sizes both the `positions_` reservation and the hash table through `rehash(slotsFor(...))`. The split reader passes about n/4 for the first half. That is right for the table, since the table only sees that half's vertices. It is too small for `positions_`, which after `append` holds the whole mesh's vertices. I'll add a third, defaulted hint, `tableVertices`, that caps only the table size with `std::min`. Existing callers keep their behaviour because the default is the maximum `size_t`. The reader can then reserve n/2 positions and a table for about middle/2. I'm choosing a separate hint over rehashing in `append`, because the table never holds the appended vertices at all.

In `append`, inserting the later indices and then overwriting each one through `remap` touches the data twice. Instead I'll resize and write `remap[theirIndices[i]]` straight from `later.indices_` inside `inTwoParts`. This is safe because `later` is a different object, so `resize` can't invalidate its buffer. The reader should shift the split point so the later part is smaller, because the join costs time in proportion to that part. A test should check that split and unsplit loads give identical positions and indices, including for n just at the split threshold.